When the app runs against the virtual instrument instead of real hardware, the logic analyser has nothing to answer it. The analog side is simulated, but a logic capture gets no data. That makes the logic analyser page impossible to exercise without a device. The simulated instrument should also serve logic captures.

In this main entry point, the simulated branch builds a VirtualInstrument on the shared clock and its calibration file. It then installs the analog engine with the scene read from the environment, prints any scene problems to stderr, and hands the instrument over as the transport. Nothing there handles logic analyser requests, so the logic page, which now runs its own acquisition, would talk to a simulator that never responds to it. The simulator already has an install hook for the analog engine, so the natural fix is a matching install step for a logic engine from a new sim/LogicEngine header. I would not fold logic handling into the analog engine. I add the call right after InstallAnalogEngine and before the transport is moved, since it needs the instrument by reference.

The same wiring has to happen wherever a simulated instrument is built. That means the CLI device constructor and the main-window test harness. The harness should install the logic engine only when analogSignals is set, matching how it already gates the analog engine. Unlike the analog one, this install takes no scene, so I leave the problems string alone. A test should show that a logic run on the simulated instrument finishes and delivers a capture to the logic page. It should also check that the analog behaviour stays unchanged.